The camera server's HTTP API runs on a thread-per-request server, and every image stream occupies one of its worker threads for as long as it runs. That is why streams are capped at a hard-coded four, and a few open viewers can still hold up ordinary requests. I want the API served so that long streams and live connections do not tie up threads. The stream limit should be set in the `[http]` config's `max_streams`. I want JPEG multipart streams and a WebSocket `/live` endpoint, bounded request sizes and timeouts, and a stop that lets replies in flight finish briefly.

Today HttpApi wraps an httplib::Server that serves on a listener thread started by start() and joined by stop(). httplib runs handlers on its own pool, so a stream handler simply loops in place. It sleeps through wait_until() against a condition variable that stop() signals, and it polls stopping_ to know when to quit. Because each stream pins one pool thread, take_stream_slot() counts running streams in an atomic and refuses beyond a constexpr max_streams of 4. Otherwise streams could starve the property and location requests. That cap is a workaround for the threading model, not a real policy, and it cannot be tuned.

The root cause is synchronous serving: a long-lived response costs a whole thread. Raising the cap or growing httplib's pool only moves the limit. Adding a WebSocket live feed on top would make it worse. So I am moving to Boost.Beast over Asio. A few io threads accept, read, write and run timers, and each connection works on its own strand. Route handlers and image encoding go to a separate worker thread_pool, so that neither a property lock nor a PNG/JPEG encoder holds up the io threads. Both counts sit in HttpOptions and default to 2. Streams and live sockets then become connection objects driven by timers, not loops. wait_until, stopping_, the condition variable and the stream counter all go away. The slot accounting moves to a registry of connections, and max_streams() reads the configured value.

Without httplib I lose what it did for me: parsing limits, timeouts, routing and auth. So HttpOptions gains max_connections, checked at accept, and a header cap answered with 431 and a body cap answered with 413. It also gains head, body and write timeouts and a stop_grace. A small Router replaces httplib::Server as the route target and also describes the API for openapi.json. refuse_unauthorized() becomes an explicit check that returns an optional 401 Response. handle() runs a route on a worker and either fills a reply or hands the connection over to a stream or live session. The route files have to switch from httplib::Request and httplib::Response to our own Request and Response types and register on Router. Their calls such as get_param_value, has_param, matches and set_header should keep the same shape, so the handler bodies barely change. An encode cache is shared so that several viewers of one location do not encode the same frame twice.

Destruction order matters. io_context handlers touch the router, the registry, the cache and the worker pool, so io_ is declared after them and is destroyed before them. stop() must close the listener, end streams and live sockets, allow in-flight replies up to stop_grace, and join the io threads. It runs on the owner's thread and never on a handler's, because a handler joining its own pool would deadlock. started_ and stopped_ make start and stop idempotent without atomics, since only the owner touches them. Listener stays forward-declared to keep Beast out of the header.

Edge cases need care. A stream request past the limit should get 503 with a message naming [http] max_streams, and streams and live sockets share that one budget. The Upgrade header must be matched case-insensitively. An invalid format, quality or scale must return 400 before any slot is taken. Stop must also cope with a slow client that is mid-write.

Tests should pin down several things. Oversized headers and bodies should give 431 and 413. A request that stalls past the head timeout should be closed. Connections beyond max_connections should be dropped at accept. The stream limit should follow the configured max_streams, and the 503 should go away once a stream closes. stop() should return promptly while streams and live sockets are open, and should still deliver a reply already being written. The existing property, image and emulator route tests should pass unchanged against the new server.